Signing out today fires the server request on a detached thread nobody can wait for or cancel. The test has to poll the database until the session disappears, and the request may outlive the window or the program. Sign-out should run as ordinary owned work that a caller can wait on. The UI should still not block the player, and shutting down should abandon the request cleanly.

Right now SignOutInBackground takes the shared HttpClient by reference. It pulls the cookies out with TakeCookies, so the client starts clean at once. Then it spawns a std::thread that sets 2000 ms connect and 3000 ms request limits and calls ClubSignOut, and detaches it. Since the thread is detached, nothing owns it. The test has to poll the session table for up to five seconds, and the UI has no say over when the request ends.

I'll split the function. The caller does TakeCookies itself and hands the cookie-holding client by value to a synchronous SignOutOnServer, which keeps the same short limits. In TFAcc1::Button2Click I run that through RunRequest, parented on QCoreApplication::instance(). That way the request survives the window closing, the program's end gives it up, and the callback ignores the result. The <thread> include leaves account_flows. The test now takes the cookies, checks the shared client no longer reads the balance, calls SignOutOnServer, and expects the session count to be zero right away, with no polling. A later login should still start clean.